Test and replay scripts can only click, move, drag and type whole keys, so a lot of real input cannot be written. Nothing holds a mouse button down at a point and lets it go later, scrolls the wheel, holds or releases a single key or controller button, sends a raw character, or makes the window leave, minimize or restore. Keys with no name, such as code 186, cannot be written at all. Scripts need these commands, and every key code from 1 to 255 needs a name that reads back as the same code. A malformed line should still fail with its line number before anything runs.

Today ScriptKeyCode knows a fixed set of names, single letters and digits, F1 to F12, and Minus. Anything else returns -1, so there is no spelling for the other codes. ParseScript checks move, click, rclick, dclick, drag, axis and expect, but it has no command for a button held across a pause, a wheel notch, or a lone key going down or up. Input that someone records can probably not be written back out faithfully for that reason, and a replay loses what it cannot express.

I plan to add "VK" followed by a number as the fallback spelling. It accepts 1 to 255 and refuses "VK0" and any sign. I will also add a name function going the other way. It prefers the known names, then letters and digits, then F-keys, and gives VK and the number only when nothing else fits. Pad buttons get a "Pad" prefix ("PadA", "PadUp") for down and up. Without the prefix they would clash with the arrow keys Up, Down, Left and Right. Mouse buttons for press and release map to the existing click codes, with 0 meaning an unknown name so the parser can refuse it. The bare form X Y is still allowed. Char takes 1 to 255, wheel takes one count, and leave, minimize and restore take no arguments. The runner still needs a look so that each new command actually drives the platform the way click does.

The tests should pin down the exact messages with the line number. They should cover too few arguments, a bad button word, a wheel without a number, unknown keys like "Hyper", "VK256" and "PadC", char 0 and 256, and leave with an argument. They should check that "VK186" parses while "VK0" and "VK-3" do not. A loop over every code from 1 to 255 should show that ScriptSingleKeyName reads back through ScriptSingleKeyCode as the same code, which holds even where a pad value lands in that range.